Every file step of the copy thread is still a stub, so nothing gets copied. The plain copy, shell copy, encrypt and decrypt steps all fail with an open-file error, and both verify steps always report a verify failure. The platform file layer they depend on is now in the tree, so the steps should do real work. They should copy or encrypt the data and report progress and a CRC. They should carry the source's timestamps and attributes over, and tell a full disk apart from other write errors. A wrong password on decrypt must leave any existing destination file untouched.

Right now the building blocks in the copy thread return fixed codes. OpenFiles and the copy, encrypt and decrypt steps return ecOpenFile. VerifyCopy and VerifyEncrypted return ecVerify. FinishFiles passes its argument straight back. A comment says the file steps wait on the platform file layer. That layer now exists: Platform has name checks, attribute calls and OpenRead/OpenWrite, and TFileStream gains OpenRead, Create, and a Close that reports the platform close result. So I can write the steps for real against TStream and TFileStream.

The main structural choice comes from the decrypt requirement. The header says DecryptFile checks the password on the source before the destination is touched. A single OpenFiles that opens the source and creates the destination in one go can't allow that. I split it into OpenSource, which does the name checks and reads times, attributes and size into new members, and CreateDestination, which clears an existing destination's attributes to faArchive and creates it. OpenFiles just calls both, and calls CloseFiles on failure so nothing stays open. DecryptFile calls OpenSource, then checks SourceSize against Encryption->Overhead() and reads the header, and only then calls CreateDestination.

CloseFiles closes the destination explicitly, because a failed close on a written file is a real write error (0x105). FinishFiles keeps the failure code of the step if there is one, so a partial destination stays and the caller sees the first cause. On success it returns the close error, then sets times (0x20F warning) and then attributes (0x206 warning). For full disks I rely on TFileStream::Write returning 0 on disk-full errors and -1 otherwise. A small helper maps a short but non-negative write to ecLowDiskSpace and a negative one to the step's own failure code. The encryption object signals the same through LastWriteShort.

The edge cases are these. A read that ends before SourceSize bytes counts as ecReadFile. An abort seen through ShouldStop becomes icTerminated, including inside DecryptBody and Decrypt, where I check Abort after a false return. A missing Encryption object fails encrypt, decrypt and the encrypted verify at once. Progress starts each phase with a negative total and then reports running counts under the right kind.

The shell copy has no read loop of its own. It uses CopyFileChecked and turns an ECopyError into ecWriteFile. So when Verify is set, it needs a separate pass, ReadSourceCrc, that reads the source to fill Crc and Count for VerifyCopy. It sets times only when SetCreationTime is on, and it takes them before the copy. VerifyCopy reads the destination back and compares its CRC-32 with Crc. VerifyEncrypted decrypts into no stream, only checking verifier and code. The header needs the new members SourceTimes, SourceAttr and SourceSize, the include for FileTimes, and declarations for OpenSource, CreateDestination, CloseFiles and ReadSourceCrc.

Tests should pin down several things. A plain copy gives identical bytes, the same CRC and the same times and attributes. A disk-full write reports ecLowDiskSpace, not a generic write error. A short source read reports ecReadFile. Decrypt with a wrong password returns ecDecrypt and leaves an existing destination byte-for-byte unchanged. Encrypt followed by VerifyEncrypted succeeds. Aborting mid-copy yields icTerminated and keeps the partial file. A read-only existing destination still gets overwritten.